In the Planilla grid, the header labels for narrow columns don't render well. Long titles wrap, but the label can be too short to show every line, and a column can get too narrow for a word like "Humedad". Headers should show in full and line up neatly.

Today each header label (row i == 0) is centred both ways and has word wrap on, but nothing reserves room for it. The layout can squeeze the label to a height that clips the wrapped lines. It can also shrink the column below the width of a long word. Centring vertically also means titles with different line counts sit at different heights.

I'll set a minimum height of three times the font's lineSpacing plus a small margin, so up to three wrapped lines fit. I'll also set a minimum width of the horizontalAdvance of "Humedad" plus a little padding, so that word never gets cut. Both come from fontMetrics, not fixed pixels, so they scale with the font. The headers will align HCenter | AlignBottom, so they all sit on the data below. Data labels keep right/vcenter alignment. A test should check that header labels keep these minimum sizes and alignment under a shrunk window. A title that needs more than three lines would still be clipped.